The QUIC test server has no way to open a message stream and send its bytes late. It cannot model a server whose later streams arrive before an earlier one. That makes it impossible to test that the feed client reads message streams in the order the server opened them. The client should wait for a late stream up to its stall limit, then pass it over, and still read it if it arrives after that. A test stream should be able to delay its first byte by a chosen time, then arrive whole or trickled as it can now.

When the server moves a pending unidirectional stream into `tx`, it copies the data, end and message flag. If `trickle` is positive, it sets `released` to the first piece and starts `trickle_more` on a new timer with the stream's `trickle_pause`. Nothing can delay the first byte. I want the stream to take its number at once, because later streams are opened after it and get higher numbers. The client then only learns of it implicitly, through those higher-numbered streams, which is exactly the gap it must handle. So when a delay is set, I set `released` to 0 and start a timer from `trickle_timers` for the delay. When it fires, I set `trickle` and `released` (the first piece, or `npos` for the whole), call `write()`, and hand the same timer to `trickle_more` if more remains. The callback checks `ec`, `dead` and that the `tx` entry still exists. It captures the timer by reference, so `trickle_timers` probably needs stable element addresses; that still needs a look.

The FIN has to wait as well. So `wants_fin` also requires `released >= data.size()`. Tests should pin down several cases: one late stream among prompt ones, a large one that is late and slowly trickled, two late ones, one opened and never written, and one held past the stall limit, which is read after those behind it.